The GUI windows are still known by numbered names such as Form11, Form18, Form3, Form6, Form7, Form14 and Form15. Nobody can tell from a name like these which window is the codec viewer, the player or the file manager. Code that uses them, including the tests, reads like a lookup table. The windows should have names that say what each one is, and every reference should use them. That includes the tests for the codec viewer, player, recorder and data-folder manager. Behaviour must not change: same widgets, same texts, same show and close flow.

The codec viewer tests drive a window class called Form11, included from gui/formats/Form11.h. ViewerShown checks Form11::Instance() and whether it is visible. The Show helper takes a callback typed on Form11*, registers it with When, and then calls CodecViewer::ShowCodecInfo. Several tests assert that Form11::Instance() is null afterwards, to check that the window was unloaded. None of this tells a reader that Form11 is the codec viewer except the helper's own name. The same holds for Form18 (player), Form3 (file manager), Form6 (text viewer), Form7 (format editor), Form14 (recorder) and Form15 (streamer). Numbered form names carry no meaning.

The fix is a rename and nothing else. Form11 becomes CodecViewerWindow, and its header lives at gui/formats/CodecViewerWindow.h. The player becomes PlayerWindow under gui/frame, and the file manager becomes FileManagerWindow. Form6 becomes TextViewerWindow, Form7 FormatEditorWindow, and Form14 and Form15 become RecorderWindow and StreamerWindow. Form1 goes to MainWindow under gui/convert. I keep the directories where they are and change only the class and header names. Moving files between folders at the same time would mix two concerns and make review harder.

I could add typedefs or aliases from the old names to the new ones so callers migrate gradually. I'd rather not. The old names are exactly what I want gone, and an alias keeps them compiling forever. The project is small enough that a single sweep can update every use. I also leave the widget members alone: Picture1, Text1, Text2, Text3, List1 and Command1 to Command3 keep their names here. Renaming those is a much larger job touching many test assertions, and it belongs in a separate step.

The ordering is straightforward. The class declaration, the static Instance() accessor and the header guard or include path all change together. After that, every include and every type mention in the code and tests has to follow. In this test file that covers the include, the ViewerShown predicate, the std::function parameter type in Show, and each lambda parameter. It also covers the null checks on Instance() in the tests for unchanged close and for an unreadable file. Lambdas capture by reference or by value exactly as before. The player, recorder and data-folder manager tests need the same substitution. Other sources probably still refer to the old names too: CodecViewer, FfmpegTools, DataFolderManager, and whatever constructs these windows or connects to them. I still need to grep for each old identifier, including strings such as object names or .ui class names if there are any, so nothing keeps the old name.

Edge cases are few because nothing about behaviour moves. The one thing to watch is that Instance() still returns null once a window is closed. Several tests depend on that to confirm the window was deleted, so the rename must not lose the lifecycle code that clears the static pointer. Window titles like "Player" and "Administrador de archivos" are user-visible text, not class names, and stay as they are.

For tests, I don't add new cases. The existing suites already pin down the contract: the viewer shows the right codec, saving touches only that codec, the list navigation works, and the instance is null after close. They only need to compile and pass against the new names. A final check is that no file in the tree still mentions FormN for any renamed N.